Reviewers of the feedback and loading work have no way to look at how the pieces appear together on a real themed page. The existing tests check behaviour such as confirm answers and skeleton bar widths, but nothing renders the warning notice, the danger-styled logout confirmation, the card and row skeletons, and the busy overlay at once. We want the test suite to produce screenshots of these states so visual regressions and styling problems can be judged by eye during review.

The current tests exercise FeedbackHost, the confirm dialog and SkeletonRows one at a time. For example, they check that SkeletonRows::barPercent returns the expected percent per row and cell. None of them applies the application theme or lays the widgets out the way a page does, so a missing style rule or a bad overlay position would never show up. What's needed is a test that builds a realistic page and saves images of it.

I'll add a feedbackShots slot. It calls theme::apply on qApp and gives the test window root the pageBackground object name plus WA_StyledBackground, so the stylesheet paints it like a real page. The root gets a vertical layout holding a SkeletonCards and a SkeletonRows, which means including skeleton_cards.h and theme.h. A FeedbackHost is attached to that root. The test then raises a warning and opens a Danger-tone confirm with the Logout icon, waits long enough for the animations to settle, and grabs the widget to a PNG under /tmp. QDir is needed to create that directory first.

Only grabbing pictures would leave the async confirm task dangling. So the test answers the confirm with false and asserts through QCoro::waitFor that the task resolves to false. That pins down a real behaviour and keeps the coroutine from leaking. After that it shows the busy overlay with a message, grabs a second image, and calls hideBusy so later tests start clean. The fixed qWait delays are a compromise: if they are too short the grabs catch half-finished animations, but the assertions don't depend on them. Writing to /tmp is probably acceptable on the Linux machines this runs on, but it still needs a look for other platforms.